Today the bench report turns each counter of a Google Benchmark result into a row of its own, placed after the benchmark's row. A single memory benchmark therefore fills four rows: its time, a "checks" row, an "items /s" row and a "peak MB" row. That makes the table noisy, and the rate row repeats what the time already says. Each benchmark should have one row with its time, and its counters should be listed beside its name, for example "peak 61.5 MB". Rates should be dropped.

Right now `sectionFromGoogleBenchmark` appends a row per benchmark with its `real_time` and `time_unit`. Then `counterRows` adds one more row for each numeric field of the benchmark that is not a standard Google Benchmark field. Each of those rows is labelled "label · counter". The counter's unit comes from a trailing "_UNIT" in its name, and a "_per_second" ending becomes "/s". For the PeakMemory example that gives one time row and three counter rows.

I'll replace `counterRows` with a function that returns text, something like "checks 3, peak 61.5 MB". The same underscore rule still applies: a name with an underscore after its first character becomes the part before the last underscore, then the value, then the suffix as its unit. A name without such an underscore is shown as the name and the value. Values go through `formatFigure`, so the numbers read the way they do elsewhere in the report. Any key ending in "_per_second" is skipped outright, because a rate only restates the time. When at least one counter remains, the text goes in parentheses after the label. If nothing remains, the measure is just the label, so plain benchmarks look the same as before. Error rows are left alone. The header comment that describes section files needs to say that counters are now named beside their benchmark, not given a row each.

Counters come from iterating the JSON object. In a QJsonObject that order is by key, so "checks" comes before "peak". The test should fix the exact measure string "PeakMemory/pacs:50/users:50 (checks 3, peak 61.5 MB)". It should also check that the file produces exactly one row, that the time (690) goes in `velmor`, that the unit stays "ms", and that `items_per_second` appears nowhere.